Two kinds of sung notes are mishandled by the note listener. A low, soft note in noise, such as an "ooh" on C3, gets chopped up: now and then the pitch detector reports an octave, a twelfth or two octaves below the sung pitch, and those hops break the run, so the note may be reported again or at the wrong pitch. Separately, a note that swells up while the previous note's tail still rings, with no attack detected, is never reported. Both should come out as the single notes actually sung.

Right now, when a note stops sounding after its pitchless hops, `floorDb_` is set to `quietestDb_`, the lowest level among those ending hops. The next note has to rise out of that floor to be heard when no attack was detected. That works when the next note's attack falls among the ending hops. It fails when the note before dipped and kept ringing at its own pitch, 20 dB down in the new test, and the next note then swelled out of that dip. The dip hops were still voiced, so they are not among the quiet hops. By the time the note ends, every ending hop is already loud, and the floor sits too high for the new note to clear it.

So I want to remember how low the level went since the note was heard. I'll keep a `heardLowestDb_` that `report` seeds with the current hop's level. In `hop`, each new level entry, which is already an average over the energy window, lowers it if lower. At the end of a note the floor becomes the smaller of `quietestDb_` and this value. The header initialises it to 0 dB, but `report` overwrites it before it can matter. A dip that happened while the note was simply fading, with nothing after it, only makes the floor lower. That makes the listener a little more willing to hear the next note, which seems the right direction.

The second problem is in the run logic. A hop whose estimate falls outside `kHoldSemitones` of `runPitch_` starts a new run, so subharmonic hops from YIN tear a low note's run apart. I'll add `fellBelow`. Only when `runPitch_` is below `kSpeechTop`, where only the long window hears, it matches a hop 12, about 19.02 or 24 semitones below the run, within `kHoldSemitones`. Such a hop returns from `hop` early: it neither extends nor breaks the run. I still need to check what that early return skips after that point.

I'm not widening `octaveRelated` or folding harmonics into the hold test. Above that limit the short windows produce harmonic hops, and letting those hold a run would lock it an octave high while the true lower pitch gets skipped. That is why the check looks downward only and applies only in the low range.

For tests, I'll turn the old single scripted test into a table of cases with no detected attack. The old attack-among-the-ending-hops case should still give 72 then 64. The swelling-out-of-a-dip case needs pinning down. So does a C3 interleaved with stretches at 36 and 29, which should come out as one 48 rather than being split or misreported.